Printing or exporting a big grid through the print engine can take a long time, and today nothing reports how far it has got and nothing can stop it. When the same unchanged grid is printed again with the same page set-up, it is measured and laid out again from scratch. Building a document and exporting a PDF should report progress and be cancellable, leaving nothing half done. A repeat layout of an unchanged grid should reuse the earlier pages.

Right now BuildDoc just runs the builder and keeps it, with no means to report progress or stop. RenderControl works out column widths with QeGridOut::ColumnWidths before the table is even filled, then calls EndTable, so every print or preview pays for full measuring and line breaking. The border settings are restored only at the end of the function, so an early exit would leave them changed.

In the private Impl I plan to hold a Progress for the length of BuildDoc. A tableStep helper will map a row and one of TableStages stages onto a single done/total pair and throw a Stopped struct when the callback returns false. Throwing means the deep layout loops need no return codes threaded through them. BuildDoc catches Stopped, kills the document and restores the QePrintSetUp it saved, and a scope guard in RenderControl puts the borders back during unwinding. Progress must be cleared when BuildDoc returns so that later calls are not interrupted.

For reuse I plan a byte-string key, gridTableKey, built from the page set-up, the starting position, the table's content and what decides the widths. takeKeptLayout would splice the kept pages in, and layOutAndKeep stores new ones. Because page-event operations come first on each page, I will track eventOps per page so they can be told apart from table output. A static LayoutCost counter makes reuse observable. Tests should cover a stop that leaves no pages and the prior set-up, a second identical RenderControl that raises gridsReused without raising tablesMeasured, and a changed margin or cell that forces a new layout.